STORE currently begins its storage transaction first and only then reads the modification list from the client. That list can include large part literals. A client that sends those bytes slowly, or stalls partway through, keeps the write lock for the whole time, and every other client wanting to write has to wait on it. STORE should take everything it needs from the client before it touches storage, so that a slow sender delays only itself. The items, flags and parts it changes, and the replies it gives, should stay as they are.

Right now Store::parseStream reads the scope and options, opens a Transaction, looks up the items, and then goes through the modification list one entry at a time, reading straight from m_streamParser. It parses the +/- sign and the ".SILENT" suffix, dispatches on FLAGS, REMOTEID, REMOTEREVISION, DIRTY, INVALIDATECACHE, SIZE, PARTS or a part name, and has storePart pull the literal through a PayloadWriter. Every one of those reads happens inside the transaction, so the lock is held for as long as the client takes to send its bytes.

I'll separate reading from applying. A Modification struct keeps the operation, the bare command, the silent flag, a list (for FLAGS and PARTS), a string value, a number (for SIZE) and a unique_ptr to a PayloadWriter for a part's literal. The part still streams to a file above the threshold, so nothing large sits in memory. readModifications fills a std::vector, because the unique_ptr member means the entries can only be moved and not copied. This happens before the Transaction is constructed. After that, apply works through the list with the items loaded. changeFlags and storePart take the prepared entry in place of the parser. Since PayloadWriter is only forward-declared in the header, the destructor has to be defined out of line.

There are a few edge cases to keep. Validation such as the single-item rule, the owner check on the remote id and revision, and the deprecated COLLECTION command now runs after reading, so a bad request still fails, just later. An empty command should still give "Syntax error" while it is being read. Tests should show that a slow STORE no longer blocks another client's write, that a failure still rolls back, and that the existing results for flags, remote id, parts and SIZE do not change.